Today a route's print only reports true or false, so a held print looks the same as a failed one. When the print system has lost track of an earlier print, the route would be printed again on every run. We want each route to report whether it printed, failed or is held, and whether anything was actually sent now. We also want a route whose earlier print was lost to be reprinted once and then taken as printed, flagged as uncertain.

Right now printRoute on InvoicePrinter returns a bool. The default implementation just returns the result of DownloadAndPrintPDF, and PrintRouteThrough folds the backend's answer about the earlier print into true or false. That loses two things the caller needs. The first is whether the outcome is Held rather than Failed. The second is whether this attempt put anything on the printer, or only asked about an earlier print; a route that only asked should not cost the other routes a pause. There is also no limit when the print system cannot account for an earlier print. Printing anew each time would print for ever.

I'll have printRoute return a small struct holding the RoutePrint result, a sent flag and an uncertain flag, with defaulted equality so tests can compare it directly. The default keeps today's behaviour: it maps the bool from DownloadAndPrintPDF to Printed or Failed, with sent true. PdfPrinter, SimInvoices and PrintRouteThrough switch to the new type. printAnew takes the notes to report to, so the single reprint after Unknown can be recorded with its reprint count. When that count is above zero, the route is taken as printed, marked uncertain, and nothing is sent. Tests should pin down four things: Held is passed through, a settled earlier print gives sent false, a first Unknown reprints once with uncertain set, and a second Unknown does not print.